Opening a recorded take in the live channels window always starts the file dialog in the home folder. It starts there even right after a take was opened from somewhere else. The dialog should start in the folder of the last take opened, so an operator stepping through takes in one folder doesn't have to browse back to it every time.

Right now RecordingPlayer::chooseFile builds its QFileDialog with QDir::homePath() as the start directory. The player keeps no memory of where a take came from. open() already keeps m_name from the QFileInfo of the path, but it drops the folder. I want to store the folder as a member that starts at QDir::homePath(). open() sets it from QFileInfo(path).absolutePath(), and chooseFile starts the dialog there. I only update it after the take has loaded and been accepted, next to m_name. That way a file that is refused leaves the folder as it was, just like it leaves the shown take as it was. RecordControl gets the same treatment, with the folder set once startRecording succeeds.

I'm also exposing folder() and setFolder() so the window can save and restore the folder along with its other settings. The window's settings code still needs a look to wire that up. A test should check that the folder starts at home and follows a successful open. It should also check that a refused file leaves the folder unchanged and that setFolder changes where the dialog starts.